The simulated time-of-flight camera only renders static rooms seen from the camera: every ray starts at the camera, and surfaces never move. That leaves out effects users need to test a depth pipeline against, such as light that bounces off one surface onto another before reaching the sensor, and motion artefacts, where a moving object lands in different places across the four DCS exposures. Scene files should be able to declare that a box, sphere or upright cylinder moves with a given velocity, optionally back and forth over a set time. Camera and plane lines should reject motion with a clear error.

Today a scene is a list of surfaces plus camera height, pitch and a name, and the only query is `cast`. It takes a camera-frame direction, moves it into the room's frame, starts it at the camera position and returns the nearest `Hit`: distance, cosine of incidence, reflectivity and surface index. That is all the sensor model can ask. A second bounce needs a ray from an arbitrary room point, a visibility test between two points, and the surface normal at the first hit so the bounce can be scattered from it. Motion needs the scene as it stands at a given time, so each DCS sample can be exposed at its own instant.

I'll split `cast` into a thin wrapper over a new `cast_from(origin, dir)` in room coordinates, and add `blocked(from, to)`. Both endpoints of that segment sit on surfaces, so it has to ignore hits near either end, with a relative and absolute margin, or it will report every path as blocked by its own endpoints. `Hit` gains a unit normal turned to face the incoming ray. Motion I'll keep apart from `Surface`, as a list of entries holding a surface index, a velocity and an optional reversal time. `at(t)` copies the scene and shifts the moving surfaces. A box has to move both corners. A positive travel time gives a triangle wave, in which negative times clamp to the start. Baking velocity into `Surface` would be an option, but a separate list leaves the intersection code untouched. `moving()` lets the sensor skip per-sample scenes when nothing moves. It counts only entries whose index is in range and whose velocity is non-zero.

The parser takes a trailing `move VX VY VZ [SECONDS]`. It rejects motion on camera and plane lines, and rejects a count other than three or four numbers. The format comment needs the new syntax. Tests should check the box's far corner at t, the triangle-wave turnaround, the endpoint tolerance in `blocked`, the normal's orientation, and the parse errors.